The host's command-line checks have three problems. First, an unknown option or an unknown user interface name is echoed back raw, so control characters, quotes or a very long argument can garble the error message. Second, `--host-folder` or `--support` given as the last argument is reported as an "unknown option", which is misleading. Third, a host folder that does not exist, or that is a file, is accepted silently, and the host then runs without its modules. I want clear messages in all three cases, and the run should stop when the host folder cannot be used.

Today `main` writes `options.ui` and the offending `arg` straight to `std::cerr`. Whatever the user typed reaches the terminal unchanged: escape sequences, embedded line breaks, and arguments of any length. The project already has `cadhost::printable`, which escapes quotes, backslashes and control characters and cuts the text after a limit with "...". So I quote both values through it with `kQuotedLength`. For the host folder path I use `kQuotedPathLength`, because a real path may be long and cutting it would hide the part that matters.

The `--host-folder` and `--support` branch only matches when `i + 1 < argc`. When either flag is the last argument it falls through to the generic dash check and is reported as unknown. I move the bounds test inside the branch so the message names the flag and says it needs a folder. It then prints the usage and returns 2, like the other usage errors.

After parsing, I check the host folder before `fs::absolute` runs, so the message quotes the path as it was given. A small helper calls `fs::status` with an error code. It fills `why` with either the system's message or "it is not a folder", and returns whether `why` stayed empty. This returns 1, not 2, because the command line was well formed but the environment is wrong. The default host folder probably comes from `programFolder()`, so the check also covers a broken install. The support folders are left unchecked here; whether they need the same treatment still needs a look.

Tests should pin down four things. An unknown option containing a quote or a control character is printed escaped. A very long one is cut and ends in "...". A trailing `--support` says it needs a folder and exits with 2. A host folder that is a regular file or is missing exits with 1 and gives a reason.